The access specifiers and the signals label in the simulator's transport header sit flush with the class keyword, so this header breaks from the project's formatting style. The header should follow the house indentation so formatter checks pass and reviews stay free of whitespace noise.

In Transport and PtyTransport, the labels public:, signals: and private: start at column zero inside the class bodies. Members are indented four spaces. The project's formatter probably expects access modifiers to be indented two spaces, between the class keyword and the members. So this header is the odd one out, and any run of the formatter over it produces a whitespace-only churn.

I only change indentation. Each label gets two leading spaces and nothing else moves: no declarations, comments, the Q_OBJECT macros or the using QObject::QObject line. Behaviour and the moc output stay the same, because moc does not care about leading whitespace before signals:. There is nothing functional to test. The check is that the formatter leaves the file untouched afterwards and that the build still links the signal. Other headers may need the same treatment, which is worth a look.